When an adventure is built with a weather made in the weather editor (the advanced weather mode), only the first build works. After File > Exit and a restart, the last build reopens with the advanced mode still selected, but the editor's scratch weather file from the earlier session is gone. Pressing F7 then cannot produce the weather that was built before. Rebuilding a reopened adventure should write the same weather again, byte for byte, both in the adventure folder and in the simulator's adventures folder. Users should not have to open the weather editor again just to rebuild an unchanged adventure.

Today `CWizardSheet::CreateAdventure` calls `generator_.CreateAdventure(request)` and ignores its result. It passes a callback into `page4_.CreateWeatherFile(adfPath)`, which probably copies the editor's scratch file (AdvWx.wx in the program folder) to the adventure's .wx. That scratch file does not outlive the wizard bar; it is gone once the bar is destroyed. `LoadAdventure` restores the values, including the advanced weather mode, but nothing tells the weather page where that adventure's weather already lives. So the next F7 has no source for the weather, and it either fails or writes the wrong data.

My plan is to make the weather page remember the adventure's own weather file. After a successful build, and only then, the sheet hands `page4_` the .wx path that belongs to the .adf it just wrote, taken from `AdventureFiles(baseDirectory_, title)` through `adf::WeatherFilePath`. `LoadAdventure` does the same with the opened .adf path, and `ResetPages` clears it, so a fresh adventure never picks up an old weather. The page can then fall back to that file when there is no scratch file. I prefer this to keeping the scratch file across sessions, because that file is shared by every adventure and would leak one adventure's weather into another. I still need to check how `CreateWeatherFile` chooses between the two sources. When rebuilding, the fallback source is the very file being written, so a copy onto itself must not truncate it.

The test should build once with the advanced mode and a known scratch content. It should then destroy the bar and assert that the scratch file is gone, rebuild the bar, and reopen the last build. It should also confirm the mode survived, press F7 again, and expect "all created". Finally it should compare trip.wx in both the adventure folder and FS2002's Adventures folder with the first build, byte for byte.